A name can only be marked as bytes-only as a whole, so when a caller takes a directory's readable name, appends a separator, and then an entry name that came back in bytes-only form, the joined name no longer maps to the real path. Joined names like this should still reach the entry. Names that were bytes-only from their first unit must keep converting as they do today.

Today the converter seems to treat a leading 0xFFFE as "the rest of the units are raw bytes", and only at the start of the name. So {'/', 'd', '/', 0xFFFE, 0xFF} is probably read as ordinary text with a stray U+FFFE, not as "/d/" followed by the byte 0xFF. I plan to let the marker also appear right after a '/', applying only to that component up to the next separator. A marker at position zero keeps its current whole-name meaning, so "\xFF/\xC3\xA9" still maps to {0xFFFE, 0xFF, '/', 0xC3, 0xA9} in both directions. The other approach would be to make every leading marker per-component, but that changes the encoding of names that exist now.

For the native-to-units direction, a component that does not decode, or that decodes to U+FFFE and would look like a marker (as in "/a/\xEF\xBF\xBE"), gets its own marker and its bytes. Readable components stay as text, as in "/\xC3\xA9/a\xFF/b". In units-to-native, a unit above 0xFF inside a bytes component must still be rejected, which {'/', 0xFFFE, 0x100} checks. The existing cases with lone or unpaired surrogates should keep failing. In the random round-trip test I want "/" among the pieces in place of ".", so that separators mix with valid and invalid components and per-component encoding gets exercised in both directions. The code that does the conversion needs matching changes and a look at any callers that build joined paths.